Every registry write currently goes straight to the disk with a full sync. A program that sets many values in a row pays that cost each time, which makes bulk writes slow. Writes should instead reach the disk at natural points: when the program closes the last open key of a hive, when it calls RegFlushKey, and when the process exits. A write made through a predefined root while no key of that hive is open should still reach the disk at once. A writer killed mid-way must still leave a whole, readable hive holding every write it finished.

The store layer is moving to a new model. A write still replaces the hive file atomically, but it no longer syncs it. A separate flush forces the file and its directory entry to the disk, and an exit hook flushes whatever is left. This file decides when that flush happens. Today RegCloseKey only drops the handle from the table, and RegFlushKey only checks that the handle exists and returns ERROR_SUCCESS. Under the new model neither would ever sync anything before exit, so I need to give both a real role.

The natural moment is when the program is done with a hive for now, meaning the last open handle of that hive is closed. The handle table already stores a KeyHandle with its hive, so I'll keep a per-hive count beside the map, sized by kHiveCount and indexed by the hive's integer value. Add increments it. Remove now has to look the entry up rather than just erase it, so it can report the hive and whether that count dropped to zero. In Add I must read the hive before the std::move into the map. RegCloseKey then flushes only when the closed handle was the last of its hive. A flush failure does not turn the close into an error, because the handle is gone either way and the exit hook retries. RegFlushKey resolves the handle and returns the result of FlushHive for its hive, so a caller that explicitly asks for durability learns when it failed.

Predefined roots are the gap. They never enter the handle table, so a program that writes through HKEY_CURRENT_USER without any key open would have nothing to trigger a sync until exit. Every write path needs to handle this: RegSetValueEx, RegDeleteValue, RegDeleteTree, and RegDeleteKey, which calls WriteHive directly rather than writeKey. I'll wrap each result in a small helper. It flushes only when the write succeeded and no handle of that hive is open, and it passes the original result through unchanged. As with close, a failed sync must not report a change that did happen as a failure. When a handle of the hive is open, a root write simply waits for that handle's close, which covers it because the flush is per hive, not per key.

I considered flushing after every write that goes through a predefined key, whatever else is open. That would drag the per-write cost back into common code that mixes root and subkey access. Checking "any open" is cheaper and still bounds the window. The count and the write are not under one lock. Another thread opening a key between them can at worst cause one extra flush or defer it to that key's close, and both outcomes are acceptable.

Failed opens never reach Add, so the count should stay balanced. Remove on an unknown handle returns false before touching the count, and RegCloseKey keeps returning ERROR_INVALID_HANDLE in that case. Closing a predefined key stays a no-op success.

A test should pin down the sequence. A write through an open key leaves the hive unflushed, and RegFlushKey clears that. Closing one of two handles leaves the hive unflushed, and closing the last one flushes it. A root write with nothing open is flushed at once, and RegDeleteTree through HKEY_LOCAL_MACHINE behaves the same way. After reopening, every value must read back. A second test should have a child process write repeatedly with a key open, kill itself with SIGKILL, and then check that the hive still parses and holds those writes.